The dialog tests for the telnet console, the Find dialog and the parameter prompt are longer than they need to be. They keep dialog pointers as fixture state, check telnet log wording that the telnet tests already cover, and spread single facts over several assertions. The parameter prompt and About check also sits in a test of its own, which costs another full program start and stop. I want these tests shorter and easier to read. They should still pin down the behaviour that belongs to the dialogs, and they should not repeat checks made elsewhere.

Right now `init()` starts the program, switches on telnet, telnet init and NAWS for the first option set, and copies `program->console` and `program->find` into `console` and `find` on the fixture. The `Rows()` helper reads the two top rows of `statusLV` through that cached `console` member. Each pointer is only used by one test, so fixture state adds nothing. Worse, it suggests the pointers could go stale between tests. I'll take each dialog from `program` inside the test that uses it. `Rows()` will go straight to `program->console->statusLV`, with a range-for init statement that names the list once.

The console test checks that the log contains "WILL NAWS Sent". After DO NAWS arrives, it also checks for "DO NAWS Received" and "SB NAWS Sent (". Those texts are really the telnet negotiation's job, and the telnet tests are the place for them. I'll keep the first check, since it proves the console picked up what was logged while it was hidden, and note that the wording itself lives with the telnet tests. I'll drop the second pair. The row comparisons before and after DO NAWS still show that the console follows the active terminal's negotiation.

The fold and unfold part spends a line per fact. After the first click on `CheckBox1`, the `aLog` action and the box are checked and the height is 200; these can go into one `QVERIFY`. After the second click the height and maximum height are both 100; those fit together too. I'll drop the separate check that the box is unchecked again, because going back to height 100 already shows the fold took effect. The downside of merged `QVERIFY`s is that a failure says less than a `QCOMPARE` would. For a handful of boolean facts in one place I can live with that.

In the Find test, the opening checks go into one line: visible, Next disabled, "selection only" disabled. I'll drop the check that the selection box is unchecked. Near the end, the test currently triggers Find again on the new terminal and checks that the dialog reappears. That is the same path as the first trigger at the top. Checking that `aFindInBuf` is enabled again and `aFindNext` is not already covers what matters, so I'll stop there and reword the comment to "Find is offered again".

The parameter prompt and About check currently starts a program of its own only to drive `program->param` from a single-shot timer. I'll add it to the end of the Find test and rename that test so the name says it covers the prompt and the About answer too. The lambda captures `program->param` directly, which works because the form lives as long as the program does. The comment keeps the point that the prompt asks in lower case, since the identifier label must read "target". The rest of that sequence should carry over unchanged. I still need to check that nothing earlier in the Find test leaves a modal or a focus state that would disturb the prompt once the two run one after the other.

Two things must stay exact. The first is the console rows: "NAWS|wantyes|no" before DO NAWS and "NAWS|yes|no" after, with Linemode at "no|no" both times. The second is the Find action states: disabled once the last terminal closes, and Find enabled but Find Next disabled on a fresh terminal. After the reshuffle I'll run the suite to confirm that the merged test passes alone and alongside the rest.